When the sort mode that shuffles by groupings (type nine) is used from a collection entry point, albums that all belong to the same work should be shuffled like any other albums. Grouping-aware shuffling is meant for songs only. Album order must match an ordinary random shuffle, with no clustering or dropping of albums because they share a grouping. This behaviour needs to be pinned down so it cannot regress.

The item entry path for kSortRandomGroups shuffles songs by grouping, keeps a work's movements together in order, and drops duplicates. The existing item-entry test pins that down by finding "I" and expecting "I", "II", "III", "coda" in sequence. For collections, sortedCollectionsForOv with kSortRandomGroups should not apply any of that. Grouping is a song-level idea, and an album whose track carries grouping "Work" is still just one album. I still need to check whether the collection path currently sends type nine through grouping logic. If it does, it needs to fall back to the plain collection shuffle.

The clearest way to pin this is an exact comparison, not a loose property check. I will build eight albums, each with one track sharing albumID 1 and grouping "Work". For several seeds, I compare the result against hvkit::randomizedArray run with an identically seeded SeededRandomSource. That covers both ordering and count, so no album can be merged or deduplicated away. Running multiple seeds guards against a lucky match. The test needs the RandomizedArray header included.